When a database trigger refuses a change, its message is shown to the user in its own words whenever it contains Cyrillic text. A trigger that a project brought with it can therefore put any Russian sentence in front of the user as though the program wrote it, phone numbers and requests for passwords included. Only the program's own refusal, a row missing its parent record in a named table, should be shown word for word. Every other trigger refusal, in any language, should be reported by its kind as a table constraint error.

Today ownTriggerText accepts any SQLITE_CONSTRAINT_TRIGGER error whose message contains even one Cyrillic character, and then the text is passed to the user unchanged. The check is about language, but the actual question is whether the program wrote the text. To answer that, I need to compare against the exact sentence the schema raises. That sentence currently lives in MissingParentMessage in the schema code, but the db layer cannot depend on schema. So I will move the wording into a db-level MissingParentRefusal, declared in a new header, and make MissingParentMessage forward to it. That way the trigger text and the check always come from one source.

A plain prefix or pattern match is not enough. A project could take the program's own sentence and slip extra words into the "table name". So I will capture the quoted table name with an identifier pattern anchored at the end of the text, rebuild the full message from that name, and require an exact match. A test should cover four cases: the real refusal is shown as is, a Russian project text falls back to the kind, a forged sentence with a non-identifier name falls back to the kind, and an English text also falls back to the kind.